When an archive has already imported the old history folder and more records are later kept in that folder, we need to be sure those records reach the archive on the next import. The older entries must not be imported twice. Today no test checks this.

The import case already opens a second archive on the same location and runs importHistoryFolder twice. Both calls are asserted to return false, and a.history(600) must still hold exactly two entries, so re-importing does not duplicate rows. What it does not cover is the folder changing between imports. If the import remembers that the folder was done and skips it from then on, records kept there while the archive was away would be lost without any error. I want the test to pin down that they are picked up.

So I keep a record for unit 601 in the old folder through old.keepAt, dated 1 May 2023. Then I import into the second archive again, expecting false as the earlier calls do, and require that a.history(601) has exactly one entry. Counting exactly one also catches a duplicate. The existing checks on unit 600 follow and still expect two entries, so the earlier entries must not be duplicated by the new pass. Separately, the parameterized suites each repeat the same lambda for naming SQLite and PostgreSQL cases. I'm moving it into a shared engineName helper next to the Engine enum and passing that to each INSTANTIATE_TEST_SUITE_P.